Every console variable and hooked game event in the Seatswap plugin is written out as a quoted string wherever it is used: "takeOver_convert", "takeOver_privateMatch", "Function Engine.GameInfo.InitGame", and so on. Some files keep their own local copies, such as the game-start event defined in two places with different types. One mistyped name is not caught. The code just reads or sets a variable nobody registered, or never unhooks an event. Each name should be spelled in one place that every file uses. The names users type in the console and bind to keys must not change.

In the private-match file, StartPrivateMatch, OpenReplay and JoinedFreeplay refer to variables by literal strings. It reads "takeOver_disableGoal", ends "takeOver_convert" and "takeOver_openReplay" through EndRequest, clears "takeOver_privateMatch", and stops playback through "takeOver_controllGame". It also sends whole command lines like "takeOver_privateMatch 1" and "takeOver_botSpawn 1". The file defines its own GameStartEvent as a constexpr const char*. The conversion file defines the same event string again as a std::string, next to its own copies of ReplaySaveVariable, ConvertVariable, ControllGameVariable and others. The spawn file and the registration table spell the names out once more. Several names are spelled oddly ("controllGame", "timeBeforKeyframe"), so a well-meant correction in one file is as likely a bug as a typo.

I want one shared header of names that every file includes: the event strings, each variable name, and a small helper that builds the "name value" line for executeCommand. I prefer this to the conversion file's local-constant approach, which still leaves one copy per file and allows the two GameStartEvent definitions to differ. The helper matters because command lines like "takeOver_privateMatch 1" embed the name. If I left those as literals, the duplicates would survive inside the commands. In this file that means removing the local GameStartEvent and calling the shared constants and SetLine everywhere a literal stood. BotSpawnDelay and the game-mode lookup stay as they are.

The shared spellings must match today's literals exactly, odd letters included, because users type them and keybinds refer to them. The registration table in another file is a namespace-scope array built from these names, and its name field becomes std::string. If the names are non-constexpr std::string globals defined in a different translation unit, static initialisation order could hand the table empty strings. That probably needs the header to define them inline or otherwise make sure they are ready first, and I need to check this. The conversion file's comment says SaveFrame reads its variables at every physics step, so the shared names should still be built once rather than per call.

The spawn file, the conversion file and the registration table all move to the same names at the same time. A test should pin down several things. Each registered variable name must equal its previous literal. SetLine(PrivateMatchVariable, "1") must yield the same text as before. The event string hooked in OpenReplay must be the one unhooked in JoinedFreeplay and StartPrivateMatch.